The plugin tests never check what happens when a host runs threads at the same time: audio processing while parameters are automated and state is saved and restored. A test is wanted that runs that mix for a bounded time and expects clean output, because real hosts do exactly this.

The helper header already offers onAudioThread, isCleanSample and patch inspection. Each processing test probably builds its own buffer, noise and MIDI loop, and counts allocations by hand. The new concurrency test needs the audio thread to keep running blocks of noise in a loop. So I want one shared routine in the header: processNoise, which runs numSamples of white noise in blocks of blockSize on the calling thread, with the last block shorter. It returns the count of unclean samples and can optionally count that thread's heap allocations through AllocationCounter. fillWithNoise comes out as its own function so that other tests can reuse it.

The MIDI buffer is cleared before each block. An optional BeforeBlock callback can then add events or move parameters, and it gets the block's number and length so block-dependent scenarios are possible. The MIDI buffer is reserved up front and the audio buffer is resized without reallocating, so those resizes should not land in the allocation count. The thread test should require zero unclean samples. It also needs a minimum number of processed blocks and state calls, so that a run that barely does anything cannot pass.